When a wait has already read a message that a callback will take, a second wait before processing blocks until timeout. This happens because the message is no longer on the channel to wake it. Every wait before the next processing should return at once with NO_ERROR for such a kept message.

Right now wait_entered takes each device's wait object and then calls wait_on, which blocks on the channel. When an earlier wait read a message that reaches_callback accepts, the message sits in the client's subscription accumulator. It is off the channel, so a later wait_on has nothing to wake it and times out even though processing would deliver. The drop-unwanted path already checks the accumulator first, but it does so inline. I'm splitting that out into prp_client_kept_subscription, which re-checks the kept message (its slot may have emptied) without reading the channel and drops declined entries in front of it. wait_entered then returns 0 without waiting if any held prp device has something kept. Embedded clients keep nothing and give 0.

One thing still needs a look. A nonzero result, including -1, also skips the wait. The tests should pin down two cases: two waits on one pushed point, and a point behind an untaken stream. Both waits should give NO_ERROR and exactly one delivery.